In the group "add resource" form, pressing Enter in the title field does not publish. It can instead set off an attachment button such as "添加附件", or lead to "清除附件" quietly clearing the attachment list. Enter should publish, the same as clicking "发布". No other button should ever act as the default.

TfrmGroupAddRes builds its buttons with PushButton and sets no default. Button1 ("添加附件") and Button3 ("清除附件") come first in the content area, and "发布" (Button2) sits in the bottom strip. With no default set, Qt's dialog logic probably treats an autoDefault button near the focused field as the one Enter presses. So typing a title and pressing Enter opens the attachment flow rather than publishing. I make Button2 the default explicitly. I also mark Button3 with quillet::ui::neverDefault from core/uDialogWindow.h, which I include here. A clear button should never pick up Enter, even when focus wanders onto it or sits near it. That is the point of that helper, rather than just flipping autoDefault by hand in this one form.

This fits the same sweep as the prefix-value, text and exhibition dialogs, which now set their confirm button as default. A test should type into the title, press Return, and check that Button2Click runs and that the attachment list is unchanged. Whether Button1 also needs neverDefault still needs a look.